The LineStore class header doesn't follow the project's formatting style. Its access specifiers sit flush against the left margin, and some trailing comments are padded with extra spaces. It should match the house style so that the auto-formatter leaves it alone and later diffs stay clean.

Right now the LineStore declaration has `public:` and `private:` at column zero inside the class. The two trailing comments on `count_kinds()` and `move_cursor_home()` are aligned with a run of spaces. The rest of the codebase probably runs through a formatter configured to indent access specifiers by two spaces and to put two spaces before a trailing comment. That mismatch would make this file show up as noise whenever the formatter touches it.

The fix is whitespace only. I'll indent both access specifiers by two and collapse the comment padding to two spaces. I won't touch any declarations, constants such as `line_count`, or inline bodies like `line()` and `wrap()`, so behaviour can't change. I'm deliberately not hand-aligning the comments some other way, because the formatter would just undo it. No new test is needed. The real checks are that the build still compiles and that running the formatter over the file leaves it unchanged. Other headers may need the same treatment, and I should check them.